The command-line logger and the GUI's remote control each carry their own copy of the code that flattens a message box's text onto one line. Each also spells out the rules for refusing to start a zero calibration (one already running, no sensor streaming). The copies can drift apart, and then a remote client would get different error text depending on which host it talks to. Both hosts should share one definition of each rule, with the behaviour and wording unchanged.

Today this logger file defines its own oneLine in an anonymous-level helper. It turns carriage returns and newlines into blanks, collapses runs of blanks to one and trims trailing blanks. It is used for StderrBoxes output and for the reason passed to engine_.zeroCalibrationEnded. The GUI's RemoteControl has an identical private copy. Run::startZeroCalibration returns "a zero calibration is already running" when one is running and otherwise "no sensor is streaming" when nothing streams, and RemoteControl repeats the same two checks in the same order. The shared remote helper module already holds readingOf and isoLocalTime, so that is where one shared copy belongs.

I'll move oneLine there verbatim and add zeroCalibrationRefusal(running, streaming), which returns the refusal text or an empty string. I considered a helper that writes into *why and returns bool. An empty-string result keeps the null-why handling in each host and is easier to test. Each host then calls remote::oneLine and uses an if-with-initializer on the refusal. The running check has to stay first so that the message is the same when both conditions hold. Both private copies go, and the header gains declarations for the shared ones.

Tests should pin down the refusal: running wins over not streaming, not streaming alone gives its own text, and the ready case gives an empty string. For oneLine, they should check that CRLF becomes a single blank, doubled spaces collapse, trailing blanks vanish and empty input stays empty. Leading blanks are kept.